When the command station drops off the line while several direct writes are queued, every write still open is reported as "no reply". That is misleading. Only the write actually on the line may have reached the station. The ones behind it were never sent. They also must not go out later when the station answers again.

The link should name those waiting writes "not sent" whenever the server stops, either because it reports the station lost or because it answers a command with its time-out. A loss the server does not stop for should leave them unanswered, as today. The PowerPro setup window should then show the block behind the failed write as "Not Sent" rather than leaving its state blank.

Today, once the server reports a loss, the link settles each direct write it still tracks as NoReply. The existing test settles one unanswered write as NoReply after the scheduler advances. That is probably how every open write ends now. But the server drops what waits in its ring when it stops, so the writes queued behind the one on the line never reach the station. Calling them NoReply suggests they might have been applied. The setup window then cannot tell the user that the block behind the failed packet was never sent.

I want the link to know which open write is on the line. That is the oldest one not yet answered: the first if nothing came back, the second once the first was acknowledged. When the server stops, that write stays NoReply and everything behind it becomes NotSent. Two things count as a stop: the station-lost text, and a command answered with the server's time-out, which arrives together with the loss. A loss text the server does not stop for, such as the empty ReadFile message, must leave all open writes as NoReply. In that case the ring survives, and the writes may still go out.

Simply marking every open write NotSent would be wrong, since the write on the line may have been done. Marking none would keep today's vagueness. So the split has to follow both the server's ordering and whether the server stopped.

The test should cover the combinations in a table: three writes; nothing answered, the first acknowledged, or the first timed out; each paired with the station-lost text and with the empty-read text. For each case it checks the exact outcome per write id. The setup-window test should expect "Not Sent" for the temporary block and leave neither box marked written. It should also check, only after the link is quiet, that the 99 DC 08 write never reached the simulated station and its memory is unchanged. That proves the dropped write is not resent later. The window code that formats these outcomes still needs a look.